A top-level window that builds its own widget, such as a program's form (the Custom or Bar shapes), does not behave like a frame window. Clicking its close button lets Qt close it directly, so CanClose is never asked and a main window built this way does not end the run loop. Moving, resizing, minimising or maximising it is not reported to its handler either, so it gets no WM_MOVE or WM_SIZE (no SIZE_MINIMIZED). Such windows should route close, move, size and state changes to their handler exactly as frame windows already do.

Today the close, move, size and state routing lives in the widget classes this file makes itself, like Outer, SubWindow and Area. Each of them overrides the event handlers and calls into its WindowImpl. When the shape is Custom or Bar, the widget comes from the window's own BuildWidget, so it is not one of the widget classes this file makes. None of those handlers run for it. Its Close event is accepted by Qt, so the widget hides without WM_CLOSE or CanClose. Resizes and window state changes never reach Geometry, NotifyMove or NotifySize.

I can't subclass a widget that someone else constructs, so I'll install an event filter object on impl->outer from Build. The filter is a QObject parented to the widget, so it dies with the widget. It handles four events:
- Close: it ignores the event, calls CloseRequested, and swallows it, so the window decides through WM_CLOSE.
- Move: it refreshes Geometry and calls NotifyMove.
- Resize and WindowStateChange: it refreshes Geometry and calls NotifySize.
Move, Resize and WindowStateChange still pass through to the widget.

I only install the filter when there is no parent, since child windows aren't top-level. I also skip it when the built widget is a QDialog, because a dialog's widget routes its own close, and that needs the new QDialog include. The filter checks that the watched object is impl->outer, which guards against anything else reaching it.

The filter can outlive its WindowImpl. Detach already clears impl on the other widget kinds, so it must also find direct-child filters on outer and null their impl. Otherwise a late event would touch a freed impl. The filter returns false when impl is null.

A test should build a Custom-shaped Form and make it the main window, then check three things:
- A close that is refused asks CanClose once and leaves the form visible and the loop running.
- showMinimized produces a WM_SIZE whose wParam is SIZE_MINIMIZED.
- A close that is allowed hides the form, requests quit, and makes Run return 0.